The table-batch benchmark compares the window with only one peer: ffprobe run by `xargs -P 24`. That peer no longer matches what the window does. The window now reads most clips itself and calls ffprobe only for the ones it cannot decide. The bench machine also has two cores, so 24-way parallelism is not a fair baseline. A single timed run in a fixed order also lets cache warmth and background noise bias the numbers. I want a fairer comparison with ffprobe and MediaInfo at a realistic parallelism, repeated over several rounds with the order varied. I also want to see how many clips still fall back to ffprobe.

Today the program makes one small movie, copies it CLIPS times (default 1000), and times two things once each. First it runs `xargs -0 -P 24 -n 1 ffprobe ...` over the file list. Then it times a Mywindow loading the folder and spinning the event loop until analysed(w). It prints both times, their ratio, refreshCount() and the longest event-loop turn. The probe always runs first, so it warms the page cache that the window then profits from. One sample is noisy. And 24-way parallelism on a two-core machine measures oversubscription rather than the tool. The window also now has its own reader that decides most clips without ffprobe. That shows in the tests, which mark some clips "probed" by dropping a frame so the sample durations vary, and which construct Mediaparser with Route::ProbeOnly to force the old path. So "window versus bare ffprobe" is no longer a like-for-like description. MediaInfo is the other tool people use to read such files, and it belongs in the comparison.

I plan to pull the two timings into helpers. timeXargs takes the NUL-separated list and an argument list and returns wall seconds, using nsecsElapsed for finer resolution. Stderr also goes to the null device so error output from the tools does not clutter the report. timeWindow builds a fresh Mywindow each call and returns a small struct: seconds, refreshes, longest turn, and the number of clips whose Mediaparser reports analysedBy "ffprobe". It gets that count by walking batch().todolist and using dynamic_cast, since a record may not be a Mediaparser. A fresh window per round is needed so every round starts from the same state.

The main loop runs N rounds (default 5, set with `--rounds N`). The clip count is still the first positional argument, with its default lowered to 300 so five rounds stay affordable. Within a round I rotate the order with (r + k) % 3 so that no contender always goes first or last. I thought about interleaving with randomness, but rotation is deterministic and balances each position across rounds. I report the median of each contender and the median of the per-round ratios rather than a ratio of medians. A per-round ratio cancels drift that hits all three contenders in the same round.

Both peers run at `-P 2` to match the two cores. ffprobe keeps `-n 1`, because it takes one file per call. MediaInfo accepts many files per process, so I give it `-n` of (clips + 1) / 2, with a floor of 1. That splits the list into two processes, one per core, which is how a user would realistically drive it and keeps MediaInfo from paying process start-up per file.

Edge cases: MediaInfo may not be installed. I check test::haveProgram("mediainfo") once. If it is missing, its medians and ratios are skipped and each round line says "not installed" instead of printing zero or dividing by zero. The argument parsing removes `--rounds` and its value before it reads the clip count, so the order of arguments does not matter. The `--shot` path is checked earlier and stays unchanged. The refresh count, longest turn and probed count come from the last round only, and the labels of the refresh count and longest turn say so.

I also print each round as it finishes and flush, so a long run shows progress. I need mediaparser.h for the cast, plus algorithm and vector. The file's header comment should describe the three contenders and the rounds. Nothing here is a unit test, but the probed count is the figure to watch. With identical plain copies I expect our reader to decide them and ffprobe to be left few or none; a rise would mean the fast path regressed.